Saving the view colours first empties the existing colour file and then writes the new table into it. If the save fails partway, the old colours are lost and a short or empty file is left behind. A failed save should leave the previous colour file untouched.

WriteColorFile packs every ViewColors entry into a table of RecordSize records and hands it to WriteWholeFile from file_util.h. That call creates the path, emptying an existing file, and then writes FileSize bytes. A short or failed write throws EInOutError, but by then the old file is already gone and only the part written so far remains. The next start probably reads a truncated table. The fix is to write the new bytes to a temporary file and put it in place only once it is complete. The file layer now does all file access in one place, and its WriteWholeFile accepts a TExisting::Replace mode, so I use that rather than managing a temporary file and rename in this file.

The new call takes the table without a separate size. I need to check that table is a contiguous buffer of exactly FileSize bytes, so that nothing more or less is written. I also switch the include to file_bytes.h and add a comment on why the write goes through a temporary file. A test should check two things: a successful save leaves a file of exactly FileSize bytes that reads back the same colours, and an interrupted or failed save leaves the earlier file byte for byte unchanged.